Pressing F1, or otherwise asking for help, in the main window does nothing useful today. The device's help viewer never comes up with the program's help page. Users expect help requests to open the help file in the standard viewer, as other device programs do. The host platform layer should also let the program start another program by name, the way the device does, so that this works in the emulated environment and can be tested there.

The main dialog's message map has no entry for WM_HELP. A help request therefore only reaches whatever CDialog does by default, and no help viewer starts. I plan to add a handler that still lets CDialog::OnHelpInfo run on the HELPINFO carried in lParam and returns its result. It then starts peghelp.exe with the command line "file:jrvhelp.htm". I use CreateProcess with a bare program name rather than ShellExecuteEx on the help file: that is how a device names its viewer, and it keeps the viewer running on its own. I ignore whether the launch succeeds, because with no viewer present there is nothing useful to show. The command line goes in a writable WCHAR array because CreateProcess takes a non-const buffer.

On the host side, the platform layer only has ShellExecuteExW. I am factoring its spawning into a shared helper and adding CreateProcessW with device lookup rules. A bare name is searched in \Windows and then in the root folder. A missing ".exe" is tried with it added. The command line carries only the arguments. An optional start folder is accepted. The header also needs the declaration, and the test input hook should turn an F1 key-down into a WM_HELP post with lParam 0. Lowering that lParam 0 into OnHelpInfo is probably fine, but it still needs a look.

Tests should pin down several things. A bare name must resolve from \Windows with the arguments passed. The extensionless root-folder case must work with a start folder. The caller's buffer must be left unchanged. hProcess must stay null. The errors must be exact: ERROR_FILE_NOT_FOUND for a missing program or one found only in another folder, and ERROR_ACCESS_DENIED for a file that is not executable.